The main window's code still uses opaque designer names: Form1, tmrRuhe, tmrStandby, Label26, cmdRS_aus, optSOMNAR, chkActionen, and five loose cmbDay_aus-style pickers for each date. Handlers and tests are hard to read, and a reader cannot tell what a control does from its name. Give the window, its controls, timers and handlers descriptive English names. Group each set of date/time pickers into a single unit. Behaviour, captions and message texts must stay exactly as they are.

The countdown handlers tmrRuhe_Timer and tmrStandby_Timer both forward to sleepCountdownTick with a mode and their timer. Each tick does the following. It reads the sleep moment from five separate pickers, cmbDay_aus through cmbMinute_aus. It sets Label26 to either "Countdown für … aktiv..." or "Angehalten: Ruhezeit ungültig". It enables cmdReset, cmdParameterInfo and cmdTray, and toggles Label26's enabled state so the line blinks. Once the clock is no longer before the moment, it either calls go(mode), when optSOMNAR[0] is set, or puts the machine to sleep directly and reports a refusal if the sleep does not happen. It then clears the label, stops the timer and re-enables chkActionen.

Nothing here is functionally wrong. The trouble is that the names say nothing. I rename throughout the class:
- Form1 becomes MainWindow.
- The timers become hibernateCountdown and standbyCountdown, and their handlers onHibernateCountdownTick and onStandbyCountdownTick.
- Label26 becomes statusLine.
- The three buttons become resetButton, countdownInfoButton and trayButton.
- optSOMNAR becomes wakeChoice and chkActionen becomes optionsBox.
- go becomes sleepAndWake, which says what that path does.

The five pickers per date are always read together. Bundling them into one MomentPickers group with day, month, year, hour and minute members lets pickerMoment take a single argument, and the wake-up pickers get the same shape. A simple search-and-replace would keep five parameters and would miss that structure.

The control flow and texts stay identical. That includes the blink toggle and the case of a missed minute, where isBefore catches a moment that passed without a tick. It also includes the invalid-text case, where sleepAt is empty and the tick returns early. The header, the other subsystems' handler files, and the tests all have to follow the new names. The tests probably need the most edits, since they reach into members directly. A few things still need a look to see whether they also change: FrmInfo (likely InfoWindow), Form_Load (likely load), and pickerMoment's signature. The existing tests should pass unchanged apart from the names. That includes the startup picker values and the countdown arming and freezing, which confirms the rename altered no behaviour.